The XPath-check fuzz harness runs slowly, because every input rewrites the same two files in place, unlike the editor. It could also pass every law on a setup where the check fails for all inputs. It should run quickly and as the editor does, and it should prove that checks can succeed.

Right now `exercise` keeps one static `Files` pair and hands the same stylesheet and input paths to `XPathCheck::run` on every call. That truncates and rewrites the existing files. Truncating a file in order to rewrite it makes the file system flush it on close, and that is slow. The editor avoids this because it writes fresh files each time. Removing both paths with `QFile::remove` before each run makes the harness create new files, which matches the editor, without giving up the static directory. A new `QTemporaryDir` per input would cost more.

There is a second gap. Every law is phrased in terms of `result`, so a broken environment where every transform fails would satisfy all of them. Once, in a static, I will run a trivially true expression, "1 &lt; 2", with no namespaces, scripts or variables. I then assert `.valid` through `FuzzText::check` on every call. The benchmark file changes along the same lines: building the stylesheet gets its own measurement, and `checkOnce` now means the editor-style run with new temporary files.